In the spring centre line, the pitch profile and the diameter profile each find the piece that covers a given turn count, and each does it with its own hand-copied bisection. The two copies already differ: only one carries the comment explaining what it returns. If one of them is fixed or tuned, the other can silently drift. The lookup should live in one place so that pitch and diameter always agree. That covers the clamping to the last piece and the stepping back past zero-width pieces. Behaviour must not change.

Today pieceAt and diameterPieceAt each do the same job, one over the Knot list and one over the DiameterKnot list. Each runs std::upper_bound on the turns value to find the first knot strictly after it, steps back one (or stays at 0 if none is at or before), and clamps to size minus two so a piece always has a right end. Then it walks back while the next knot's turns is not greater than the current one's, skipping zero-width pieces so the result is the last piece of some width. The only differences are the container and the element type named in the comparator lambda.

The cleanest fix is a small function template over the knot list, kept in an anonymous namespace in this file. Its comparator takes `const auto&`, so it works for any element with a `turns` member. I could make it a private member, but it needs no state, and a free helper keeps the header untouched. Both methods become one-line forwards, and the explanatory comment moves to the shared helper.

The edge cases carry over unchanged. A turns value before the first knot gives 0. A value past the end is clamped to the last piece. Runs of equal knots are skipped backward but never below 0. The `!(a > b)` form also treats NaN turns as zero-width, so I keep it exactly as it is. The clamp subtracts 2 from size, so like the old code the helper assumes at least two knots in each list. Tests should pin down pieceAt and diameterPieceAt at the first knot, between knots, exactly on a repeated knot, and beyond the last knot, and check that pitch and diameter give matching answers for matching knot layouts.